In FolderWalker::touchBatch, the loop that stats each pending child with fstatat and records errno on failure appears twice, as two separate lambdas. One splits a large batch of looks across the calling thread and a helper thread. The other looks ahead at the next batch on a background thread. Two copies of the same per-entry logic can drift apart, and a fix made to one can be missed in the other. The stat-and-record behaviour should live in one place that both paths share, so they are sure to treat entries the same way. Observable behaviour should not change.

Today touchBatch does the same work in two places. In the files-only path with nothing looked ahead, a lambda named look takes index bounds into m_pending. It calls fstatat on top.childAt(p.index) with AT_SYMLINK_NOFOLLOW, using top.fd, and stores errno in p.error on failure. When the batch has at least 64 entries, the upper half goes to a helper std::thread and the lower half runs on the calling thread. If the thread cannot be created, the calling thread does everything. The look-ahead path has its own lambda. It loops over m_aheadPending with the same fstatat call, but on a dirfd duplicated through F_DUPFD_CLOEXEC, then closes that descriptor.

I plan to pull the loop out into a static member, look(int dirfd, const Level &top, Pending *from, Pending *to). It is static because it only needs the descriptor, the level and a range of Pending entries, not the walker. That makes it clear it only looks and can run on any thread, matching the static gather beside it. I'll declare it in the header with a short comment saying so. I considered keeping index bounds, but pointers let the same function serve both vectors without passing the vector itself. The split becomes first, half and end pointers taken from m_pending.data(). The helper is started with std::thread(look, top.fd.get(), std::cref(top), half, end). The std::cref matters: without it std::thread would copy the Level. The look-ahead lambda gets its own name, lookAhead, so it does not shadow the member. It still owns and closes its duplicated dirfd after calling look on m_aheadPending's range.

Edge cases to keep as they are. With fewer than 64 entries, half equals end, so no helper is started and everything runs inline. If thread creation throws, half resets to end. An empty range does nothing. The pointers stay valid because neither vector is resized while the threads run. The helper is joined before touchBatch moves on, and the look-ahead thread is joined through joinAhead.

A test should confirm that every entry gets either st or error filled in. It should cover batches below and above the split size, and a child that vanishes so that its error is recorded. Look-ahead results should match what an inline look would produce.